The engine holds its owned objects through a home-grown owning pointer, `Owned`, with `Adopt` and `MakeOwned`, where the standard `std::unique_ptr` would do. We want engine and tool code, starting with the context's Chinese sort order, to use standard ownership so readers and tooling see familiar types.

EngineContext keeps the Chinese sort order as an `Owned<CChineseOrder>` and includes the project's Owned header only for that. The order is built when the sort-key dictionary loads, is read afterwards, and stays null without sort keys. LoadSortKeyDict resets it and then assigns it from `MakeOwned`. The wrapper adds nothing a `std::unique_ptr` lacks here: we only use reset, get, boolean tests and move-assignment. Elsewhere, every voice assignment already goes through `Adopt(...release())` on a `std::unique_ptr` that platform returns, so the wrapper is pure ceremony.

I swap the member to `std::unique_ptr<CChineseOrder>` and drop the Owned include. I need to check that `<memory>` arrives through the remaining includes, or add it. Callers change with it: LoadSortKeyDict moves to `std::make_unique`, and the manager's voice, sort-key and special-base-word members move the same way, along with the tests and tools that assign them. A test should load the sort keys and check that Chinese words come back in sort-key order. It should also check that a refused Chinese-keyed file leaves the order null.